The DirectShow base-class names (the pin and filter bases, the media type and the critical-section helper) sit unqualified in our global namespace. Every sink, source and test filter names them bare, which invites clashes with our own identifiers and with the Windows headers. It also makes it hard to tell which types come from the base classes and which are ours. The base classes are to live under a `dshow` namespace, and the ring sink used by the live player has to keep building and behaving exactly as it does now.

RingSinkPin derives from CBaseInputPin and takes a CCritSec pointer. It overrides CheckMediaType and SetMediaType on a const CMediaType pointer. Its Receive and SetMediaType call back into the base-class versions by their bare names. RingSink derives from CBaseFilter and passes its own lock_ and a CLSID to the base constructor. Once the base classes sit inside the dshow namespace, none of these bare names resolve any more, so this file stops compiling until every reference names the namespace.

I want explicit dshow:: qualification at each use, not a using-directive in the file. A blanket using would pull every base-class name back into scope and undo the point of the move. I will match what the sibling AudioSink, AudioSource and test sink files are getting, so all the filters read the same way. The logic stays untouched. CheckMediaType still accepts a type only when audio_format succeeds and the channel count equals FrameRing::channels, and it returns VFW_E_TYPE_NOT_ACCEPTED otherwise. Receive still returns early on anything but S_OK from the base. COM types such as IMediaSample, HRESULT and the VFW error codes are not part of the base classes, so they stay unqualified. WIDE_TEXT also stays as is, though I should check it is still reachable from outside the namespace.

The header has to change with this file. Its base-class lists, the override signatures, GetPin's dshow::CBasePin return type and the lock_ member all need qualifying, or the overrides will not match. Tests only need to keep the existing sink tests passing. Connecting a stereo source to the ring sink and receiving frames into the ring would show that the overrides still bind, not just compile as new virtuals.